The studio-process pacing tests open JACK ports through the binding inside the test process, and each test starts its own jackd. libjack keeps one server's state per process, so once the program has talked to more than one server, a client closed later can crash inside libjack. The pacing tests need to run reliably next to the other binding tests in the same test program.

Right now every StudioProcessTest creates a jackrig::Server of its own in SetUp and resets it in TearDown. That is fine for tests that only drive the orvex-studio child process. StudioPacingTest is different: it also opens ports through the binding in this process, so the binding's clients end up tied to a server that TearDown then kills. The next test's server is a second server for the same process. Since libjack holds one server's state per process, and the binding's clients must not outlive their server, these tests have to share the program's single SharedServer, the same one NativeMidiTest now uses.

I keep the fixture's own-server path for the other tests and add a virtual UsesTheBindingHere(), false by default, which StudioPacingTest overrides to return true. The fixture keeps a unique_ptr named own for the servers it creates and a raw pointer named server that every test uses. TearDown resets only own, so the shared server is never torn down. The test directory is still made per test for adverts and the studio's files. When the shared server is used, jackd's files live in its own temp directory instead. A pacing test should pass alongside the NativeMidi suite in one run without a crash at client close.